Each report print module carries its own copy of the logic that breaks over-long words where their cell ends. The copies differ in small ways, for example in how hyphenated words are handled. The NothingIsCutOff print test also does not see such breaks. It splits a cell's text only on ordinary breaks, so it can report words as cut off even though the layout wraps them. We want one shared behaviour for breaking long words, used by every form, and the test should check words the way the layout actually lays them out.

At present the reproduction and federal 305 print code each define a WordBreaker class. It inserts zero-width spaces into any word wider than the cell's inner width, which is the cell width minus twice kPaddingX, scaled by kUnitsPerMm. The reproduction copy also splits at hyphens, and each copy keeps its own cache of QFontMetricsF. The test in UsagePrint computes the same inner width but splits item.text on `breaks` directly. So for a word-wrapped cell it measures the whole long word, while the layout breaks it inside. I plan to move the breaking into the report layer as report::detail::breakLongWords(fm, text, width). The layout can then apply it to word-wrapped items, and the per-form beforePrint hooks and grid pre-passes go away, along with their now unused includes.

In the test I run breakLongWords only when item.wordWrap is set. Cells that do not wrap still get checked on their raw text, so a genuinely clipped single-line cell is still reported. The shared helper takes the width already converted to layout units, so the test passes the same `width` it compares against. Two points still need checking: whether the hyphen splitting survives in the shared version, and that surrogate pairs are never split.